A low-rate frame that carries a CELP payload but has a peak code of 0 is not decoded by the CELP decoder today. The frame dispatcher only sends low-rate CELP frames there when the peak code is nonzero, so a code-0 frame goes down another path. Peak code 0 should mean "no ceiling": the frame should decode as normal CELP speech, with no peak limiting. Encoder and decoder must also stay in exact agreement on the line-spectral-frequency prediction, so a recording packs and decodes to the same bytes on every machine.

In `DecodeFrame`, a low-rate frame reaches `low_decoder.Decode` only if `IsCelpPayload` holds and `peak_code != 0`. If either fails, the frame falls through to the other branches. Inside `CelpFrameDecoder::Decode`, the last step always runs `Limit(Ceiling(peak_code), limiter_gain_, samples)`. So the dispatcher's check is what keeps code 0 away from the limiter. Dropping that check alone would feed `Ceiling(0)` into `Limit`, and I have not worked out whether that value means anything.

I want code 0 to mean "no ceiling", as the header will say. So the CELP decoder should accept the frame, and the decoder itself should skip the limiter when the code is 0. I prefer that to making `Ceiling(0)` return an infinite ceiling. A very large ceiling could still move `limiter_gain_` through the limiter's smoothing, and floating infinities sit badly with the promise of identical results everywhere. With the guard, `limiter_gain_` keeps its previous value across a code-0 frame. That is an edge case: the next limited frame starts from the old gain, which seems the right carry-over. Once the dispatcher stops filtering, the header comment in the frame-type file should point to the peak limiter for the peak code. The coder's header should also state the code-0 rule.

While I am here, `DecodeLsf` and `QuantizeLsf` each spell out the same prediction from the mean and the last frame's frequencies. If the two copies ever diverge, even just in operation order, encoder and decoder drift apart. I will move the prediction into one `PredictLsf` helper that both call.

Tests should pin down four things. A low-rate code-0 frame must decode through CELP, with samples clamped only to the int16 range. The limiter gain must be unchanged across such a frame. Quantizing LSFs and decoding the codes must reproduce the same predicted values on both sides. And repeated runs must give byte-identical output.